A map polygon is binned only into the sections whose borders its outline crosses. A section lying wholly inside a big polygon never gets it, so a point query there misses the polygon. Every section the polygon covers should hold it, so that any point inside is found.

The engine's binPolygon walks the clamped section range of the polygon's box. It adds the record to a section only if the outline crosses one of that section's four border segments. A fully covered interior section is skipped, yet the point query only looks at the point's own section. So a point deep inside a large polygon finds nothing there. The engine side is moving to a shared routine that yields section runs per row, covering both crossed and covered sections.

In this test file, the GEOS reference binner has to follow the same rule, or the peer comparisons will disagree. I keep the border-intersection test and add a second condition. The section also counts if the polygon's prepared geometry contains the section box, checked with preparedContains on polygon.prepared. That reuses the prepared geometry rather than building another. The comment on PlacedPolygon needs to name the new rule. The single-section case for small boxes stays as it is. Tests should pin that the interior sections (1, 1) to (2, 2) of the 5..75 rectangle now hold it. They should also check that the engine and reference still agree on random polygons.